When a configuration save ends, normally or because a listener raises, it forces the "running" flag to false. If a save ever ends inside another one that is still going, the outer save then looks idle. The flag should go back to whatever it was before.

Today `SaveConfiguration` sets `running_` to true and uses a `qScopeGuard` to force it back to false on every exit, including when a listener raises. That is fine for a single save. But `saveOne` calls `platform::DoEvents()`, so events are pumped mid-save and the code can probably be re-entered. If that happens, the inner call's guard writes false while the outer save is still running, and anything checking `running_` sees it as idle. I want each scope to restore the value it found, not assume false.

`QScopedValueRollback` does exactly that, and it still runs during unwinding, so the exception case keeps working. I could capture the old value by hand in the `qScopeGuard` lambda, but that is wordier. This also matches the other places I'm converting: the `adding_` guard and the grid's hand-made `FlagScope`. I'll add the include and check whether `QScopeGuard` is still used elsewhere in this file. `cancelled_` is still reset to false as before.

A test should pin down four things:
- `running_` is true while a listener runs.
- It is false after a normal return.
- It is false after a listener throws.
- A save that ends inside another save leaves `running_` true until the outer one finishes.